When the regex engine gives up on a search (match limit, recursion limit, text too long, out of memory), match_pattern, examine_matches and next_match just report "no match". replace_all can also return a partly replaced text. Callers cannot tell a real miss from a failure, so they may act on wrong results. Engine errors should be reportable, and a failed replace should never hand back partial output.

Today match_pattern returns 0 for any negative pcre_exec result and also for a UTF-8 form over INT_MAX or a bad_alloc. examine_matches and next_match behave the same way, so PCRE_ERROR_NOMATCH and PCRE_ERROR_MATCHLIMIT look identical to the caller. I could change the return values. But callers treat them as 0/1, so I keep those and add a per-record match_error. Each of these calls sets it: 0 on a match or NOMATCH, else the negative code, with PCRE_ERROR_BADLENGTH and PCRE_ERROR_NOMEMORY for the two early exits. examine_matches clears it first, since it is a fresh start. get_match_error reads it and gives 0 for an empty number.

replace_all sits outside the record code, so it needs a detail helper, set_match_error, to store its outcome. It must also return the empty Text on an error. The header comment has to say both things. The test should use c|(a+)+$ on "c" plus thirty a's plus "b". The leading c matches first, then the stuck run hits the limit, so the test can check that the replace result is empty and not "-". It should also check that a later successful call resets the error to 0.